Saving settings writes each value to the registry on its own and tells the caller nothing. If the write fails partway, the stored record can end up half old and half new, and the user never hears about it. The save should land whole or not at all, and the caller should learn whether the record reached the store, with a message fit to show the user.

Today SaveSettings walks SettingsSaveOrder and calls registry.SetKeyValue once per row with the row's type. It returns void, so a refused write is silently lost and the loop goes on. A failure in the middle can therefore leave a mix of old and new values. I'll bracket the loop with registry.BeginBatch and registry.CommitBatch and return the StoreResult from the commit. That way the store takes the whole record or keeps the one it had. Retrying each SetKeyValue or collecting per-row errors would still leave a partial record, so batching is the better fit.

A single value the layer refuses is still lost on its own. Only the commit decides whether the record landed. The header comment needs rewriting to say this. Callers that ignored the void return need checking so they show the message. The value_text include looks unused here, so it can go. A test should check that a failed commit leaves the previous record intact and returns a failure with a message, while a good save returns success with every row written.